When 另存为 (Save As) fails to write its file, the program still treats that file as the current one. This happens when the chosen folder does not exist, or when the target is read-only and the offer about it is declined. The question before exiting then names the file that was never written, and a later 保存 (Save) goes to it instead of the job's own file. The job's own file should stay current until another file is actually written. Otherwise the user is told about, and saves to, a file that does not hold their work.

In `MainForm::saveCommand`, `shared().XdtFileName` is changed before anything is on disk, in two places. The first is inside the `onOwnHandOver` read lambda, where the tables are read into `bytes`: it sets `XdtFileName = file` before the bytes are written. The second is in the save-as branch, which sets `XdtFileName = name` as soon as a name comes back from the dialog. The write itself comes later. When it fails, the `fx::VbError` handler shows "保存文件出错:" plus the description and returns false. By then the current file name already points at a file that does not exist, or at a read-only file left untouched. Every later question and every later 保存 uses that name.

I want one place where the name changes, and it should be reached only after the write went through. I'll drop the assignment from the read lambda and from the dialog branch, and keep the chosen name in the local `file`. At the end of the `try` block I'll set `shared().XdtFileName = file`. Any failure that throws `fx::VbError` jumps to the `catch` and skips that line. Early `return false` paths, such as an empty name from the dialog, skip it as well. I still need to confirm that the declined read-only offer actually throws or returns before that point and doesn't fall through as if it had succeeded.

I considered restoring the old name in the `catch` instead. I'm not doing that: it would have to remember the previous value, and it would miss the non-throwing exits. Setting the name only on success is simpler and covers all of them. A plain 保存 where `file` already equals the current name just reassigns the same value, so its behaviour doesn't change. The read lambda now only fills `bytes`, which also keeps that transaction to reading.

The test should open a job, make a change, and try 另存为 twice. The first target is a path in a folder that does not exist, which must produce the exact error box. The second is a read-only file: answer Yes, then No to decline the offer. Then, on exit, the question must name the job's own file, and Cancel keeps the program running. A 保存 must report success and write the job's own file with the expected bytes. The final exit must ask nothing more. The read-only file must be byte-for-byte unchanged, and the missing path must still not exist.